When asked for more peaks than exist, FindBy Best reorders every found peak by strength. Callers then get a different order than All gives for the same peaks. Best should sort by strength only when it has to drop some. When everything fits, it should keep ascending radius order.

Right now, in select, the kFindByBest branch always runs a stable_sort by fabs(score) over the indices from start onward. It resizes to maxCount only if there is a surplus. So with fewer extremes than maxCount, or exactly maxCount, the result comes out strongest-first. All would return the same set in scan order. That means a request that trims nothing still changes the order, which surprises callers of several-circle operations. I'll fold the surplus test into the branch condition. The sort and the resize then happen together, and only when indices.size() - start exceeds maxCount. When it doesn't, the scan order from the loop stands. An alternative is to sort and then re-sort back by radius, but that is wasteful and says less about the intent.

The edge cases are an exact fit (count equals maxCount, no sort) and maxCount of 1 with two peaks (still the strongest). Ties still keep ascending radius because the sort stays stable. The header comment, the FindBy::Best comment, and the tests that expect best-first with spare room all need updating. New tests should pin the exact-fit, over-asked and trimming cases, including one where the outer peak is stronger.